When a categorical fixed effect is absorbed rather than given its own indicator columns, the remaining system has those levels eliminated. A column that the absorbed levels explain fully is then not reported as dependent, so a redundant covariate survives, and the fit goes wrong or becomes unstable.

Today dependent_columns scales A to a unit diagonal using A's own diagonal. The squared Cholesky pivots of that scaled matrix are each column's 1 - R^2 against the earlier columns, and those are compared with tol. Once absorbed levels are eliminated, A is a Schur complement. A column the levels explain has a tiny diagonal of its own, and the pivot is tiny by that same tiny measure. After rescaling, its 1 - R^2 can still look near 1, and it passes. The fix is to measure 1 - R^2 against the diagonal before the elimination. So I give dependent_columns an optional reference_diagonal, and unit_diagonal scales by it when it is not empty. The defaulted empty argument keeps every existing caller unchanged.

NormalSums then needs a dependence_diagonal to carry the reference diagonal. It is empty unless levels are absorbed. run_irls passes it through, and aggregate initialisers such as the penalised copy need the extra field. With a reference, the scaled diagonal is at most 1. A zero or non-finite reference entry still gets scale 0. A test should fit a covariate that is constant within each absorbed level and expect it to be dropped. A second test should check that without absorption the dropped set is the same as before.